Blender scenes saved as 32-bit builds or in big-endian byte order are not recognised today. Only the 64-bit little-endian header is accepted, so the other three header variants are missed when carving. 3DS models from writers that leave out the version chunk are also missed, because the editor chunk then comes first. Both families should be recognised in every common layout, so that these files are not silently skipped.

The row for first bytes 0x42, 0x4C currently uses expect<blend, 2, "ENDER-v">. That accepts only '-' at offset 7 and 'v' at offset 8. A Blender header carries a pointer-size marker there, '_' or '-', and then a byte-order marker, 'v' or 'V'. A fixed string cannot express that choice. A row takes a single checker, and adding more rows for the same two leading bytes probably would not work. So I am writing a small function, blenderScene. It checks "ENDER" at offset 2 with headHas and then tests head[7] and head[8] separately. Anything else after "BLENDER" still falls through to noRawType, so the test stays strict. The head is long enough for this, because motorolaOrder already reads up to offset 17.

For 3DS, the default branch of motorolaOrder looks for the 0x3D3D editor chunk only at offset 16, where it lands after a version chunk. When the writer omits the version chunk, the editor chunk is probably the first child, directly after the main chunk's 6-byte header, so I also accept it at offset 6. That widens the match a little, but it stays tied to this branch and still needs the two-byte marker.

Tests should cover all four Blender marker pairs and reject an unexpected character at offset 7 or 8. They should also cover a 3DS header with the editor chunk at offset 6 as well as at 16.